The xls and xlsx readers each repeat the same steps to open a workbook file: the existence check, the open, and the size ceiling. The xls refusal also reports a smaller MB figure than the limit it actually enforces. Both readers should refuse in one consistent way, stating the real limit.

Right now each reader's `open` handles this itself. It fails with "文件不存在" when the file is missing and with `errorString()` when `QFile::open` fails. It then refuses through `refusal` when `f.size()` is over the ceiling. For xlsx the ceiling is `maxSheetBytes + maxSharedStringBytes + 64 MB`, and the message reports that same sum. For xls the ceiling is `maxSheetBytes + 16 MB`, but the message prints only `maxSheetBytes >> 20`, so it understates the limit. Each reader also has its own copy of the make_unique/open/null-on-failure factory.

I'll write one file-opening function that takes the QFile, the byte ceiling and the error pointer. It runs the checks in the current order, writes into `*error` only on failure and only when the pointer is non-null, and returns false so callers can just return. The message then always reports the ceiling it was compared against, which fixes the xls figure. I'll declare it in the shared header, next to a small template for the factory, which means the header needs `<QFile>`. The tests repeat the same write-then-read setup, so I'll fold that into one helper. Tests should check that an oversized file is refused, and that the message names the file and the limit.